Tidy up the RTSP server loop source. One filter callback in close_idle_connections packs its condition and push onto a single overlong line. The file also closes and immediately reopens the velm::rtsp namespace for no reason. Make it read cleanly, with no change in behaviour.

In close_idle_connections, the lambda given to the client filter holds one long line. It checks that the client has an Activity, is not busy, is not displaced, and has been idle for at least p->limit (now minus since). Only then does it push a referenced client into p->idle. I am splitting the push onto its own line under the if, so the condition reads on its own. The logic and the >= comparison stay exactly as they are, and the filter still returns GST_RTSP_FILTER_KEEP.

After end_silent_udp_sessions, the file closes velm::rtsp and reopens it straight away. That is probably left over from code that once sat between the two. Folding them into one namespace changes no symbol. I only need to confirm that nothing between them expects to be outside the namespace. Nothing else has to change. A plain rebuild with the existing tests passing is enough, since no behaviour moves.